Text spreading needs the measured width of a string to equal the sum of the widths of its parts. Today `PageFontMetrics::width` rounds the whole string's fractional advance once, so pieces measured separately can add up to more or less than the whole. That throws off layout by a pixel here and there. Width should be additive across any split of the text.

Right now `width` returns `qRound(exactWidth(text))`. It rounds the total advance of the whole string a single time. The spreading arithmetic measures text in pieces and relies on those widths adding up. With one rounding at the end, two halves rounded separately can differ by a pixel from the whole. I make `width` walk the string and sum `qRound(m_metrics.horizontalAdvance(...))` for each character. That makes the result additive by construction. Computing one rounded total and then distributing it would not give that property. `exactWidth` stays as the unrounded measure.

The edge case is surrogate pairs. A non-BMP character must be measured as its two-unit pair, never as lone halves. So I pair a high surrogate with a following low surrogate and skip the second unit. A lone surrogate still counts on its own. Per-character advances drop kerning, which is acceptable for this use. The header comment on `width` needs updating too. A test should check that the width of a+b equals width(a)+width(b) for split points, including splits next to a surrogate pair.